The merge request tests trigger compiler warnings about an ambiguous or dangling else where a GoogleTest expectation sits as the only, unbraced statement of an `if`. Under warnings-as-errors this can stop the test build. The tests should compile cleanly with no change in what they check.

Two spots in these tests use a bare `if` whose body is a single GoogleTest macro. In `VersionTargetAndFlagsDecideWhetherTheWorkerListens`, `if (c.hidden)` guards an `EXPECT_EQ` on the last `Application.Visible put` journal line. In the `SpooledMergeTest` helper, `if (!result.localFile.empty())` guards `EXPECT_TRUE(ZqFile::DeleteFile(...))`. EXPECT_* macros expand to an if/else or switch construct internally. Placed under an unbraced `if`, that expansion can make compilers warn about which `if` an `else` belongs to, even though GoogleTest tries to guard against this.

The simplest fix is to put braces around each body. I prefer that to rewriting the checks as unconditional expectations with a ternary, or to turning the warning off, because braces keep the behavior identical and make the scope explicit. The expectations and conditions themselves stay as they are. Other test files with the same pattern probably need the same look. No new test is needed: the proof is that this file builds without those warnings and the existing assertions pass as before.